Small sprite draws through the plain lock path of imgRowCTy start more slowly than they should. Every lock stores the locked rectangle and then reads it straight back to find the corner pixel, so each small draw waits on that round trip. I want locking to point at the same pixels as today with a shorter start, because many tiny draws per frame add up.

Today LockPlain, when nothing is locked yet, calls imgCTy::LockRect with the address of the member lockRect. It records the access and then calls placeLock. placeLock reads lockRect back, checks it with Contains, and computes lockedPels from lockRect.y, pitch and lockRect.x. So the corner is loaded from memory that was just written through a pointer. That costs a store-to-load forward on every lock, which a small draw's start has to wait for. The fix is to have LockRect write into a local imgRect, copy it into lockRect, and pass the local to placeLock by reference, so the corner comes from the value in hand. I considered keeping placeLock reading the member and reordering things, but passing the rectangle in is what removes the dependency.

placeLock now takes the rectangle as an argument. The early path, when lockedPels is already set, passes lockRect, and imgRowCTy::Lock in the other file also passes lockRect after imgCTy::Lock. lockRect must still be stored before returning, so later readers see the same record. A test should pin down that lockedPels and the returned pitch stay the same for in-bounds and out-of-bounds rectangles, and when pels is null.